The history, template and memo lists have no way to narrow them down. With a long history, finding one entry means scrolling and reading. I want Ctrl+F to open a filter line over the list in view that shows only the entries matching what I type. Enter should choose the first match the way a click does, and Down should move into the list. Esc should clear the filter, and close it when it is already empty. The filter must go away when the window hides or the tab changes to one that has no entry list.

Right now the list actions address everything by row. `chooseEntry` takes a row, and `copyEntry` takes a row and returns the entry's row afterwards. The action code treats a row and an entry's place in its tab as one and the same, via `EntryAtRow`/`RowOfEntry` over `InView()`. A filter breaks that, because it leaves entries out and row N no longer means item N. So I move the host callbacks over to `EntryId`. `chooseEntry` takes an entry, and `copyEntry` returns a bool saying whether anything reached the clipboard. The row is then looked up through the item list's own mapping whenever it is needed. Deleting a history entry can't simply delete a list row while a filter is on. In that case I refill so the matches are searched again.

This header gains the filter API. `FilterAllowed` says which tabs qualify: lists of entries in memory only, not a memo pad, a sealed tab, or one whose password is still being set. Alongside it go `OpenFilter`/`CloseFilter`, `OnFilterEscape` (returning false lets Esc carry on to hide the window), and the three things the box hands on: the text changing, Enter, and Down. The line takes space above the list, so the host gets a `layout` callback that the main window wires to its layout routine. I keep the filter state here, next to the list actions, rather than in the main window, because choosing and deleting need to know about it.

Edge cases: an empty filter on Esc closes the line, while a non-empty one is only cleared. Enter with no matches should do nothing. Hiding the window and `ShowTab` onto a tab that disallows filtering both close it. Tests should pin down that choosing or copying under a filter acts on the entry shown, not the one at that unfiltered position. They should also cover delete under a filter, and Esc in its three states.